The decrypt job tests no longer build against the reworked formats interface. A file kind's writer now hands its bytes to a sink instead of returning a string, the docx paragraph reader returns a result with a status, and the outcome type is reached through the formats namespace. The tests should check exactly what they checked before, using the new interface.

Three things in this test file depend on the old interface. The docx round-trip test compares the result of ReadDocxParagraphs on the fu_ file with the original paragraphs. ChangeFirstDigitString calls row.write directly and expects an optional string back. The tests also use Outcome unqualified inside qevra::jobs. Now row.write takes a sink callback and returns bool. The docx reader is ReadDocx, and its paragraphs sit in .value. Outcome probably lives in formats now, so I bring it in with a using declaration at the jobs namespace level.

I could wrap the sink inline each time, but the encrypt-job and file-kinds tests need the same thing. So I use the shared testing helper that collects the writer's pieces into a string and gives nullopt when the writer fails. That keeps ASSERT_TRUE(bytes) meaningful. For the docx check, .value is enough, because a failed read would leave a value that does not equal the expected paragraphs. Checking ok() first would give a clearer failure message, though. The test should still show that a tampered digit string written back as encrypted output is caught on decryption, and that every paragraph, including empty ones, tabs, line breaks and astral characters, comes back intact.